The test's QuietDirector derives directly from the director services interface, so it has to answer every hook itself. Whenever that interface gains a member, the test double needs editing. It should override only the few answers it cares about and inherit do-nothing behaviour for the rest.

QuietDirector currently subclasses ESceneDirectorServices. It overrides isNarration to return false and keeps a szHandItem pointer for the item it is told to hold. Because it sits straight on the interface, it probably has to spell out every other virtual too, or it stops compiling when a pure virtual is added. The project has an ESceneDirectorNull, a director that does nothing. Basing the test director on it means QuietDirector states only its deviations: saying "no" and holding an item. That is the intent the comment already describes, so the comment should say the remaining behaviour comes from the null director.

The include changes from ESceneDirectorServices.h to ESceneDirectorNull.h. That header probably pulls in the services interface. I still need to check whether any of QuietDirector's other overrides become redundant, and whether ESceneDirectorNull's defaults differ from what the test assumed. For example, if the null director answers something other than "no", some assertion could shift. The tests themselves should keep passing unchanged. That pins down that the null base's defaults match the quiet behaviour they expect.